The calculation tests run the same first-calculation cases three times over, in three tests that each loop over every geometry. Several behaviours still have no coverage. Nothing checks that the pipe-distance windows show their values and keep the caret out of sight. Nothing checks that a Swedish pipe section replaces the chosen thickness during the run. Nothing checks that a plane search which settles slowly, but within its own pass limit, counts as a result.

I want these behaviours pinned down, and the repeated round-trip checks folded together, so that regressions in them show up in the suite.

Today three tests in CalculationTest each loop over geometries() and call calc1. The first feeds the heat loss at 30 and 80 mm into frmCalc03 through VARMETAB. The second feeds the 30 mm surface temperature into frmCalc02 through OVERFLADE, with a tolerance scaled by how far a degree moves the thickness. The third checks that loss falls and the surface cools along 10 to 320 mm. They share their inputs and most of their calc1 runs, so every geometry is computed more often than it needs to be. Further down, the file also closes and reopens its calctest namespaces for no reason.

I fold the three into one test. It walks a single thickness row, with 30 added so that the monotonic check covers it. At 30 and 80 it does the calculation-3 round trip within 1 mm. At 30 it does the calculation-2 round trip, with the tolerance kept at 1 + mmPerKelvin, where mmPerKelvin comes from the surfaces at 28 and 32 mm. Keeping separate tests with a shared fixture helper would still repeat the runs. One loop asserts every condition against the same results and states the relationship in one place. While I am here I drop the stray namespace close and reopen.

For the pipe-distance windows I extend SwedishAndOtherPipeDistances. The window shown is frmPipedistanceSE for SE and frmPipedistance otherwise. It should leave the focus on txtDummy, so that no visible box shows a caret. For DK, the Distwall and nextpipe boxes should show the wall and next-pipe distances as text.

The Swedish section behaviour gets its own test. I set the country to SE and copy the DK Product, PipeDiam and PlanEmis text files to SE names. I enter an 89 mm pipe and first run at 50 mm while PipeKapTable is still empty, to get a reference loss. Then I add a row mapping the pipe product, 89 mm and nominal 40 to an actual 50. A run at 40 must give the same VT as the 50 mm run. txtAktTykk must read 50, ISOLERINGST must come back as 40, and ResultValid[1] must stay true, so putting the chosen thickness back must not clear the result. For 30 mm, where there is no section, I script one message box answered with OK for T203. I expect its title to be T102 with style 16, the critical icon. txtAktTykk must read 30, and the loss must differ from the 50 mm one.

The plane search also needs an edge case. Take a 0.75 mm layer on a very hot wall, medium 1945.71 and 1946.01, height 1000, constant product. The surface temperature swings about its fixed point, settling in about 7500 and about 12500 passes against the search's own limit of 15000. Both cases should produce a result, with only the T71 temperature-limit warning, ResultValid[1] true and VT non-empty. Two media give one case well inside the limit and one nearer to it. That guards against a tighter, shared pass count reporting these as non-convergence, alongside the existing test where calculation 2 exhausts its passes.

Alongside this, frmCalc01 no longer hides the savings frame at construction, and VTU and Bespar are no longer disabled there. The marine edition hides the savings block at load instead. The companion tests cover the design state, which inputs clear the results, and the marine unit labels. My tests here should not assume anything contrary to that.